The details-window benchmark starts the seven area transactions by hand from a literal list of the data module's members. It also reads the case row through a static of the window class. It should open the case the way the program's opener now does, so the measured path matches the real one.

Right now BM_DetailsOpen walks DM->tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty and tWynagrodzenie and calls start() on each. Then, on every iteration, it calls TSzczegoly::ReadCaseRow and builds the window from a CaseRecord. The bracket of the seven transactions now lives in store::DetailsSession, and the row read has moved to cases::ReadCaseRow, which returns cases::CaseRecord. The benchmark copies the old sequence, so it would drift from the opener or stop compiling. I replace the loop with a store::DetailsSession local, after DM is created and before the timed loop, and switch to the cases:: read and type.

The session only brackets the transactions. It is never committed here, which is fine because the benchmark only opens and shows windows. The details tests and the new driver make the same move, so every caller is probably off the old static and the literal list. The benchmark needs no new assertions, only that it builds and runs against the fixture database.